Once the serial log reaches its size cap, the emulated serial screen stops updating, so the screen freezes on old output while the machine keeps talking. The stored log should stay capped, but the screen should always show the port's latest output, however long the session runs.

In ReadOutputs, for the serial stream (i == 0), I work out how much room is left under kMaxSerial and cut the incoming chunk down to that size. I then use the same cut piece both to append to FSerialText and to call FSerialScreen.Feed. When the log is full, the room is zero, so the screen gets empty pieces and freezes. The cap was meant for the stored text only, and the screen got caught by it because both share one variable. So I keep the whole chunk as piece. I append piece.substr(0, limit - min(size, limit)) to the text and feed the full piece to the screen.

The screen probably keeps only its visible contents, so feeding it without limit should not grow memory. I still need to check that Feed keeps nothing of its own history. Raising kMaxSerial would only push the freeze further out.

Edge cases:
- A chunk that crosses the limit should put its prefix in the log, and the screen should still get all of it.
- The error stream has no screen, so only its capping logic is reworded.

A test should write more than kMaxSerial bytes of serial output. It should then assert that FSerialText stops at exactly kMaxSerial and that the screen shows the final output.